Reading large text files through `RawInput` is slower than it should be. Each line is built one byte at a time, with a separate call and several checks for every character, even though most bytes are ordinary text. Lines should be read noticeably faster. What each line contains must not change: carriage returns are dropped, a NUL cuts off the rest of the line, a 0x1A byte ends the input, and a last line without a newline is still returned.

`ReadLine` currently loops over `NextByte`, which refills `block_` with `fread` when `blockPos_` reaches `blockLen_` and turns a 0x1A byte into EOF by setting `ended_`. For each byte, `ReadLine` sets `any`, skips `\r`, sets `cut` on `\0`, appends the byte unless `cut` is set, and returns on `\n`. The rules are simple, but they cost a call and a branch chain for every plain byte and grow `line_` one character at a time. That per-byte overhead is the slowdown.

Only four byte values need a decision: `\n`, `\r`, `\0` and 0x1A. I will fold the refill logic into `ReadLine`, scan the buffered block for the next of those four, and append the whole run before it with one `append`. When `cut` is set, the run is still consumed and still counts as content, but it is not appended. If the scan reaches the end of the block, I loop and refill, so a line that spans blocks keeps working. Making `NextByte` inline would keep the per-byte appends. `fgets` cannot be used because it does not handle the NUL and 0x1A rules.

Edge cases to preserve: a 0x1A byte ends the input without counting as content, and later calls return false. `\r` anywhere counts as content but is dropped. After a NUL, the `\n` is not stored but still ends the line. An empty read returns whatever was collected. `NextByte` then has no callers, so its declaration in the class goes too. Tests should cover lines that cross a block boundary, CR in the middle of a line and before LF, NUL truncation, 0x1A in the middle of a line and at the start, a final line with no newline, and an empty file.